The text bar's background layout manager is not a real layout manager today. It stands apart from the text system, and callers must feed it a separate text layout plus a container size that they keep in step by hand. A text view cannot install it as its layout manager, so the rounded line backgrounds are not drawn during the normal draw pass for whatever glyph range is being drawn. I want it to plug into the text system like any other layout manager, with its container size coming from the container it actually lays out into.

Right now MZTextViewBackgroundLayoutManager is a plain class. It holds its own textContainerSize field and offers drawBackgroundForLayout, which takes a context and a ui::TextLayout, reads every line fragment's used rect from the layout, and passes them as both the full set and the range set to drawBackgroundForLines, starting at glyph 0. Nothing ties the stored container size to a real container, and a text view's drawing cannot call it. The text view is moving to a storage, layout manager and container model, so this class has to derive from ui::LayoutManager and override drawBackgroundForGlyphRange.

In the override I first call the base implementation, then take the current graphics context and return early if there is none. Next I normalise the range to whole characters by mapping it from glyphs to characters and back. I collect the used rects of that range's line fragments. The whole text's lines are costly to enumerate, so I read all line fragments only when the rect caches start over, that is when cleanAllRectArray_ is non-zero or allRectArray_ is empty. Otherwise drawBackgroundForLines gets an empty full set. I keep drawBackgroundForLines public because it stays useful for direct tests. layoutData now reports the front container's size, or a zero size when no container exists. The stored field and the TextLayout forward declaration go away, and the header includes LayoutManager.h.

Tests should check several things. A manager without a container reports a zero container size, and one with a container reports that container's size. Drawing through a real storage and container fills the line boxes. The cache is clean after a draw. After the text changes, a second-line range draws only that line.